In unity builds, the table-region test file's file-wide `using namespace table_region;` pulls the region names into the rest of the batch. They clash with the platform's TRegion in files the batch places after this one, and the build breaks. The tests should keep working while leaving those later files untouched.

Right now the test file opens table_region with a using-directive at the top of its anonymous namespace. The two tests rely on it for names like Regions, SlotCount, SpotOfId, FirstSpotId and LastSpotId. In a unity batch, every file after this one sees that directive. So an unqualified region name there can become ambiguous with the platform's TRegion. The fix is to scope the directive where it is needed and nowhere else.

I could qualify every use with table_region::, but that clutters the assertions. Moving the using-directive into each test body keeps the tests readable and limits its reach to that function. Each TEST gets its own directive. I'll leave a comment where the file-wide one used to be, so nobody moves it back up. Any test added later needs the same per-body line. The test logic itself does not change. A unity build, including whatever file follows this one in its batch, should compile again.